When a tracker runs a video file to its end and tracking is then reset, the reset should detect the face in the last picture the file showed, giving a usable face model and rest pose. Today it does not, so resetting at the end of a recording leaves the user without a face to track.

CaptureSource::QueryFrame calls m_capture.read(m_frame.image) and returns null when that fails. At the end of a file, read probably empties the image, so the frame the tracker still points to no longer holds the last picture. CHeadTracker::ResetTracking only checks that frame is non-null before calling DetectAndBuild, so it runs detection on an empty image. I split the read into grab then retrieve: when grab fails at the end, nothing is written and m_frame.image keeps the last picture. I prefer this to having the tracker copy every frame, because the source already owns the frame. The VideoSource comment on QueryFrame then has to promise that the frame keeps the last picture grabbed until another one is grabbed.

An empty image is still possible, for example when nothing was ever grabbed. So ResetTracking should also skip DetectAndBuild when frame->image is empty. The end-of-video test should pin down these points after the reset: the state is Detecting, there is exactly one face model, restEyeCentreX is within 10 of 320 minus 120, and GrabAndProcess still returns false.